A WindowManager that never opens a window of its own, such as the edit-in-place manager that runs over a browse, does nothing useful today. Ask returns at once without running an accept loop. Post, Select, Display, rejected-field handling, history restore, alerts and button enable/disable are all silently dropped, because each of them requires the manager's own window. Such a manager should work on the window it is actually running on, which is the window whose event is being handled when it starts. It should then behave like any other manager: it takes events, posts, selects, redisplays, and restores history fields.

Every operation in WindowManager is guarded by `if (MyWindow)`. Ask returns when MyWindow is null, before it builds a ui::AcceptLoop. Post, Select, Display and Reset's acceptAll check do the same. So do TakeRejected, TakeNewSelection's sheet test, PostCompleted's select(0), SetAlerts, TakeDisableButton and the history-key branches in TakeEvent and TakeAccepted. RestoreField, which lives in another file, has the same check. A manager that borrows a window, as edit-in-place does on a browse, has no MyWindow, so it never loops and cannot affect the screen.

The fix I want is one place that answers "which window does this manager work on". I'll add a LoopWindow() accessor. It prefers MyWindow, so managers that own a window behave exactly as before. Otherwise it falls back to a remembered loop window if that window is still open. Failing that, it uses the engine's eventWindow() if that is open, and finally engine().target(). Every former MyWindow guard then calls this instead. That costs less than threading a window parameter through Post, Select and the rest, and less than setting MyWindow to the borrowed window. Setting MyWindow would be wrong, because Kill and the open/close paths treat MyWindow as owned.

The remembered window matters. Once Ask starts, the window it loops on has to stay fixed for the manager's lifetime. The event window changes whenever another procedure's loop runs. A handler might call an inner procedure from TakeAccepted, and after that the event window could be the inner one's. So Ask stores the window it resolved in a private loopWindow_ before constructing the loop, and later lookups prefer it while it is open. Init and Kill clear it, so a reused or dead manager doesn't carry a stale pointer. The isOpen() check covers the borrowed window closing underneath us. In that case we fall through to the event window or the target rather than posting to a closed window.

Edge cases: if LoopWindow returns null, because there is no MyWindow, no open event window and no target, everything stays a no-op, as today. In TakeEvent and TakeAccepted I call LoopWindow() twice in one expression. That is harmless, since both calls resolve the same way within a single handler. The header needs the declaration and the member. I'm making LoopWindow public because callers outside the class probably want to know the working window too. RestoreField in the sibling source file needs the same substitution.

On tests: the dispatch tests should cover a handler that runs an inner procedure from TakeAccepted and then calls the inherited TakeAccepted. Afterwards the engine's field() must still be the outer handler's own accepted control. An existing expectation also changes. Clicking a second button while the first has focus now produces Selecting and Selected events (258, 257) that reach every component. Each is followed by the reset checks, and then the close event (513). That log has to be updated to the full sequence.

The window-position test now needs a Settle helper. It posts a marker event and runs an AcceptLoop until the marker arrives, so the queued move, resize and state events get their default processing before the position is saved. I'd also like a test where an edit-in-place style manager with no MyWindow runs Ask over a browse window. It should check that Post and Select land on that window, and that after a nested procedure returns, the manager still addresses its original loop window.